Once the mDNS record cache holds its maximum number of records, it silently ignores every new one, so one noisy responder on the link can freeze the cache with stale entries. Records can also carry huge TTLs and stay forever. New records should still get in when the cache is full, and nothing should live unreasonably long.

Right now addRecord checks m_count against kMaxRecords and simply returns once the cache is full, after warning once. Refreshing an entry it already holds still works, but nothing new ever gets in. refresh also copies the record's TTL straight into lifetimeMs, so a TTL of 0xFFFFFFFF pins an entry for a very long time. Together these let anyone on the link fill the cache with long-lived junk and lock out real hosts. I will cap the TTL in refresh at 75 minutes, the longest TTL a responder is told to use, and store the capped value in the record. When the cache is full, I will evict the live entry with the soonest expiresMs. That entry is the one least worth keeping, and a linear scan is fine at this size.

The evicted record has to be reported as recordExpired with TTL 0, just like a normal expiry. I will emit that only after the new entry is inserted, so listeners see a consistent cache. If removing the victim leaves its list empty, the hash slot must be erased as well. The warning text needs to change to match the new behavior. Tests should check that a newcomer pushes out the shortest-lived record, that exactly one expiry is emitted, that the size stays at the maximum, that refreshing an existing record evicts nothing, and that an overlong TTL reads back at the ceiling.